Start-up already leaves a folder it cannot remove, names it, and goes on. Our test only covers a separate file system mounted inside such a folder. It does not cover a folder of the same disk bound into one, where nothing looks like a different device. A removal that descends into it would delete files that belong to some other folder. I want the start-up test to cover that case too, in trash, staging and emulator staging, and to bind at the folder itself. The bound folder's files must all survive, and the next start must still clear every leftover.

Today the start-up test forks a child that calls unshare with CLONE_NEWNS and makes "/" private recursively. It then mounts a small tmpfs at a volume path inside two held folders: one under trash/.removing-, one under staging/. It redirects stderr to a file and runs set_up_application. The parent checks the exit code: 2 means skip for lack of a namespace, and anything non-zero fails. It expects exactly one kFolderLeft line per folder, expects the volume path to still exist, and expects a later start in the parent, where the mount is gone, to leave trash and staging empty.

The gap is the bind mount. A tmpfs has its own device number, so any removal that stops at a device change stops there. A folder of the same disk bound in shows the same device. If the removal walks into it, it deletes files that belong to a folder elsewhere, and the only thing that would notice is a test that binds one and looks afterwards. The other suites are gaining the same kind of case for remove_tree, remove_contents and the replacement helper. Whatever detection the removal code uses for mount points still needs a look so it holds for binds as well. This test pins the start-up path end to end.

I am not copying the fork/unshare/mount block a third and fourth time. I am moving it into a shared testing header, mount_namespace.hpp. It provides run_with_mounts, which takes a list of ChildMount targets and sources and a callable whose return value becomes the child's exit code. It also provides named codes, kNoMountNamespace and kMountRefused, in place of the bare 2 and 3. An empty source means a file system of its own; a non-empty one means a bind of that folder. With that, the test no longer needs sched.h, sys/mount.h, sys/wait.h or unistd.h directly. The callable keeps its own code, 4, for a failed freopen, and returns 0 or 1 by whether start-up succeeded.

The held list becomes a small struct with the folder, the volume path below it, whether the mount is bound, and the expected message. I add a bind deep inside a trash folder, a bind under another game's content in staging, and a bind with an empty volume path. That last one binds at the staging folder itself, which is the case where the removal's very first step meets the mount. I also add a folder under emulators/staging named by a fresh v4 uuid. That one reports with the emulator-specific Portuguese message rather than kFolderLeft, so the expected text has to be per entry. Each bound source is a distinct "elsewhere-N" folder under the temp dir, holding a top-level file and a file in a subfolder, so a partial descent shows up.

The assertions I want to pin down are these. Every folder is named exactly once with its own message, and SCOPED_TRACE on the folder makes failures readable. Every mount target still exists. For each bound entry, snapshot_tree of the source equals the snapshot taken before the child ran. I also make a refused mount a hard failure rather than a silent pass, and keep the skip when no namespace is available. The catalogue checks in between stay as they are.

After the second start in the parent, trash and staging must be empty as before. Each held folder, the emulator one included, must no longer exist. Emulator staging is not asserted empty, because start-up may keep other things there; the per-folder check is the precise claim.